When a program follows a growing log into a new archive, readers watching that archive are blocked while the first import writes, because a new archive keeps a rollback journal until its first import is in. The in-batch switch to WAL is only attempted opportunistically and never waits, so it can keep failing. A following program needs a way to ask, before opening, that a new archive be written in WAL from its first import, so readers are never held up. It should accept the extra copy of the first import's pages that this costs.

Today Prepare sets walPending_ whenever the archive holds no frames and is not in WAL, so a new archive keeps SQLite's default rollback journal. That needs about the archive's size of free disk rather than twice. While that import writes, readers wait. For a followed log, ArchiveImport::FrameDecoded tries SwitchNewArchiveToWal with a zero wait once per batch, before it begins the next one. That try never waits, so with a reader holding the file it can fail batch after batch, and watchers keep stalling on a live log.

I'll add a before-Open setter, WalFromTheStart, beside WaitForWriters and WaitAtMost, backed by a walFromTheStart_ member. Prepare then skips the pending state when the member is set and calls SwitchToWal straight away. Because a following program can now opt in, I'll drop the per-batch zero-wait switch from FrameDecoded. Whoever sets up the following import probably needs to call the setter, and I still need to check where that is. Non-following imports keep the disk-saving journal, and an archive already in WAL or already holding frames behaves as before. I'll update the SwitchNewArchiveToWal comment to note the exception. A test should pin down that a fresh archive opened after WalFromTheStart is in WAL mode before any frames arrive, and that without the call it still uses the rollback journal until the switch.